When calibration codes are stored to the card from the main window, nothing records what was changed. Each stored trim simply overwrites the byte on the card, and there is no trail of old and new values per card. I want every store that actually changes a zero or full-scale byte recorded in the card's calibration history. If the history cannot be written, the user should be warned once, and calibration should carry on.

Today StoreCalValues loops over the channels and calls WriteCalValue with each spin edit's value. It does not know what was on the card before. The spin edits are filled from ReadCalValue, so the old value is already read once per channel. I remember that value at load time, as the stored byte, together with the range and phase. That way, storing later costs no extra port read. A change only counts when the channel was loaded in the same range and step and the byte really differs. A full-scale value maps to its complement byte, so two spin values could give the same byte, and I compare bytes, not codes. After a change is recorded, the remembered byte becomes the new one, so storing twice does not log the same change twice. The history is per selected card and optional. If no card is selected, nothing is written.

Append failures must not stop calibration, since the codes are on the card already. I show one warning message box and then suppress further ones. MaxListedCards should follow the card-item limit instead of its own 256. Tests should pin down several things. An unchanged byte gives no entry. A range switch without reloading gives no entry. A repeated store logs once. Full-scale entries carry complement bytes.